When the graph is printed, it goes to the page only as a screen image. On paper, and in PDF output, it comes out rasterised rather than sharp. The printed page should redraw the graph's axes and curves as vectors so they print without loss. The image should stay as the fallback when no such drawing is available.

Today PageContent carries the graph as a QImage, which is null when the graph is not printed. Confimp hands that image to the page layout, so every curve reaches the printer or PDF as pixels at screen resolution. The graph side is gaining a GraphPicture that records the axes of the last echGraph and every mark plotted since, so there is something to replay. Here I only need to forward-declare graph::GraphPicture beside CurveStore. I add a non-owning const pointer, defaulting to null, to both PageContent and Confimp. A pointer keeps the header light and lets "not given" mean: print the image as before. That suits callers and tests that build only images.

The painting code still needs a look. When graphPicture is set, it should draw the picture in the rectangle the image would have occupied, keeping the image's size for placement. The window that opens Confimp has to pass in the graph's picture. Tests should check that a PDF printed this way has no raster image for the graph. They should also check that the schematic stays an image, and that placement bounds still separate the schematic's blue gradient from the curve's pure blue.